The CLI test for an unreachable data folder fails when the project is built somewhere the "nobody" user cannot enter, such as under /root. The case that drops to uid/gid 65534 cannot even start the built program, so the test times out or fails for the wrong reason. It should check the intended behaviour wherever the build lives, and a start failure should say why.

Today every case in AnUnreachableDataFolderIsSaidNeverCoveredWithTheSamples starts the program at ORVESSA_CLI. For the case marked asNobody, a child modifier calls setgid(65534) and setuid(65534) before exec. If the build directory sits under /root, nobody lacks execute permission on the path, so exec fails. QProcess then never runs "plans", and waitForFinished fails with only a bare assertion. The test is meant to check the "Permission denied" message about the locked data folder, not whether the binary can be reached.

My fix is to copy the binary into the test's temporary dir, which probably already gets permissions the nobody user can traverse, since the locked data folder is set up there. I set the copy's permissions so others can read and execute it. I'll use the copy only for asNobody cases and leave the others on ORVESSA_CLI, so they still test the real build location. The copy needs ASSERT_TRUE, because a failed copy would confuse what follows. I still need to confirm that the temp dir's own mode lets nobody in, and that the CLI does not find resources relative to its own path. I'll also stream p.errorString() into the waitForFinished assertion so a future start failure explains itself.